The eleven system schema names are typed out in two places: once in this file's local list and again in the group bootstrap's schema list, which adds "reportes" at the end. If a schema is added or renamed, the copies can drift apart. There should be a single list that both places use.

This file keeps its own kEsquemasSistema in the anonymous namespace. It holds adquis, analisis, catalogos, config_veliro, consultas_biblioteca, indizados, inventarios, metadata, prestamo, retroalimentacion and servicios. The group bootstrap header writes the same eleven names again in kEsquemasGrupos and then appends "reportes". Nothing ties the two lists together, so an edit to one would quietly leave the other stale. I am moving the list into the shared permisos header as an inline const QStringList, with a comment saying these are the library's system schemas. kEsquemasGrupos then becomes that list plus "reportes", which keeps both the order and the extra schema.

Here I only need to delete the local definition. The name stays the same, so any use in this file should resolve to v7::kEsquemasSistema once core/permisos.h is visible. This file probably already includes that header, but I still need to check. Renaming was an option, but keeping the name means the uses here stay as they are. A test should check that kEsquemasGrupos equals the system list followed by "reportes", in that order.